Two end-to-end test files each carry their own copy of the code that unpacks an installation's Uninstall.dat with setup-pack and pulls out the [Uninstall] section line by line. The copies differ slightly: the wizard test returns the whole log text and filters it at each comparison, while the other test returns the section's lines directly. More tests will need to compare uninstall logs, so this reading belongs in one shared test helper, with a single meaning that every test relies on. The wizard test's comparison of the interactive and silent installations must stay as strict as it is today.

Today the wizard test file has two local helpers. UninstallLog runs setup-pack's "extract" on destination + "Uninstall.dat" in the sandbox and returns the text of Uninstall.ini. SectionLines splits that text, drops a trailing '\r', and keeps the non-empty lines inside the named section. The interactive test stores the silent run's full text in silentLog and compares SectionLines(..., "Uninstall") of both runs. Another test file has its own UninstallLog, which does both steps in one function and returns the [Uninstall] lines as a vector. So the same thing exists twice under one name with two return types. That will cause trouble once both live in the shared support, and it already invites drift.

I am moving the vector-returning version into the e2e support. Its source file will need <sstream>, gtest for EXPECT_EQ, and the temp_dir header for TempDir. The header comment should say that the function returns the [Uninstall] section line by line. I am not keeping a general SectionLines. The only callers want that one section, and a header with one narrow function is easier to read than a parser plus a convention for using it. Returning lines instead of text also makes a gtest mismatch print element by element, which is far easier to read than two long strings.

In the wizard test, silentLog becomes a Files value next to silentTree, and the comparison becomes a plain equality of the two UninstallLog results. The silent block that fills silentLog is probably assigning from the old text-returning helper. I need to check that it now assigns from the shared one so the types match. With SectionLines gone, <sstream> is no longer needed in this file. While I'm in that loop, I'll iterate the file names as const char* instead of const std::string&. That avoids a temporary string per element, and destination_ + file still works.

The behaviour has to stay the same. CR stripping, skipping empty lines, and matching only an exact "[Uninstall]" header must match the old filter, so the interactive and silent runs still compare equal on exactly the same lines. The existing test stays the check: it must still pass, and it must still fail if the interactive install logs a different file set. setup-pack's exit code is still asserted with its output attached.